When the roster is full, pressing N for a new character or L to load one can still try to take another slot past the limit. Instead, nothing should change: the user should get the roster-full message and then see the sheet with the same last character.

Right now run_new_character grows the roster once roster_count reaches 10, sets current_slot to roster_count + 1 through rt_store_int16, and blanks that slot with init_character_slot. It never checks whether growth was refused. Loading a single character and batch loading each have their own copy of this slot-taking logic. Character creation bumps the count only when current_slot is exactly roster_count + 1. With three copies, a full roster gets a different outcome on each path.

I want one roster routine that takes and blanks the next slot and returns false when the roster is full. It should leave the count to the caller. run_new_character then returns early on false, and since take_next_roster_slot blanks the slot, the blank_character include is no longer needed here. The tests should pin down slot placement, blanking, and growth starting at the tenth character. They should also check that N and L on a full roster keep the same last character after the message.